When a disk fills partway through saving a large PNG, the save fails with an error that makes it look as if the encoder can't write the format. The failure should carry the system's reason, such as a full disk or a file size limit, so the user is told what actually went wrong.

Right now pngWriteAll makes a single device->write call and treats any count short of the buffer size as failure. A disk that fills during a big write doesn't report an error on that call. It accepts the bytes that fit and returns that count. So we return false while the device's error is still unset, and the caller can only say the format couldn't be written. I'll keep writing the remainder from where the last write stopped, until the whole buffer is out. Once there's no room, the next write is refused, and the refusal (ENOSPC, or EFBIG under a file size limit) becomes the device's error and the reason we report. A return of zero or less stops the loop so it can't spin.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored. It should try several limits: an early one, about half the encoded size, and about nine tenths. For each, it checks four things. The write fails. The file reports an error, and the encoder's error text contains strerror(EFBIG). The file is no larger than the limit.